Word lists can now give each entry a score, and searches can use it. The search options dialog still has no way to set a minimum score, so a user cannot keep weak entries out of a fill. A "Minimale score:" field is wanted next to the other number limits, where 0 means no minimum. It should show the current value when the dialog opens, reject values outside the allowed range with the usual range message, and store the value on OK. The value is the user's own preference, so it should be remembered beyond the current puzzle.

The dialog builds a grid of short number edits today. Each one has a `NumberField` constant that holds its label and range. `ShowOptions` fills the edits from a `SearchOptions`. `accept` reads each number through `ReadNumberEdit`, chained with `||`, and returns on the first failure. After that it copies the check boxes and hands the options on. There are three numbers: maximum solutions, maximum frequency and maximum distinct letters. Nothing in the dialog deals with scores, so a score threshold has no way in from the user.

The cleanest fit is a fourth number that works exactly like the others. I'll add `m_minScoreEdit`, built with `ShortNumberEdit` and placed in the grid with `addNumber` under the label "Minimale score:". It gets the same "0 = n.v.t." hint as the other zero-means-off limits. I'll also give it a `FIELD_MIN_SCORE` descriptor. A spin box or slider would look nicer, but then this field would validate and word its errors differently from its neighbours. With `ReadNumberEdit` it gets the same "van … tot en met …" message for free. For the bounds I'll use `LOWEST_SCORE` and `HIGHEST_SCORE` from the word list files header rather than literal numbers. That way the dialog's range cannot drift from what the list loader accepts. The cost is one more include.

The new read goes at the end of the `||` chain, after the existing three. An error in an earlier field is then still reported first, as before, and a bad score only blocks OK once the others are valid. Zero must remain a legal value, because it means "no minimum". A value like 101 must be refused, and the dialog must stay open. `ShowOptions` should write `options.minScore` back into the edit, so the current setting is visible.

Outside the dialog, `SearchOptions` needs a `minScore` member. `ReadSearchOptions` has to take it from the document's scoring settings. `ApplySearchOptions` has to store it both there and in the profile, because the threshold belongs to the user rather than to the puzzle. That probably means the existing OK test must attach a profile to the document. The tests should check four things. Entering 60 and pressing OK ends up in the document's scoring and reads back as 60 from the profile. Entering 101 in the new edit gives the range error "van 0 tot en met 100". The loader drops entries below the threshold. A search with a minimum set finds only fills made of entries at or above it.